Ringtone names built from a track's tags have no length limit. A file whose embedded title or artist is very long passes that straight through into the name and the phone's ringtone list. Both fields should be capped at a sensible length without breaking characters.

Today trackTags copies the file's tags and returns at once when both title and artist are non-empty. Only when one of them is missing does it fill the gap from the file's complete base name. So nothing bounds the length. Tag data can hold anything, and a name or a phone's list can show only a little. I'll cap both fields at 200 code units, and the early return has to go so that every path reaches the cap. The cap also covers values that come from the base name. Dropping the early return means the base name is parsed even when both tags exist, but the results are only used to fill empty fields, so a tagged file keeps its own values until the cap.

QString::truncate counts UTF-16 code units, so a cut at the limit can leave a lone high surrogate. I check the last unit after truncating and chop it if it is one. I cut rather than reject or add an ellipsis, because the name should stay recognisable. Tests should pin down that a title or artist of exactly 200 units is left alone, that a longer one ends at 200, and that an emoji straddling the boundary is dropped whole. The trimmed result should then be 199 units. They should also check that short tags pass through as before.